In the PARVEX comparison dialog, the chosen parameter file (*.VTA) only reaches VGL.CTR when the focus leaves the text box. The start label takes no focus, so starting the tool right after choosing or typing a name runs it with the old VGL.CTR. Starting should first copy a newly chosen file.

Today the only path to copy_parameters is the box's on_focus_out. It stores the text in parameter_ and copies it when the name compares greater than ".VTA", so empty names and names that begin with a blank are skipped. Clicking the "Auswerte" label moves no focus. A name picked through the file box, or typed while the box still has focus, therefore never gets copied before start_tool runs. I'll move the name check and the copy into one private helper, take_parameter_file, and call it from both the focus-out handler and the start click.

I don't want to copy on every start. That would change behaviour when the .VTA file was edited after the last copy, and it would repeat any messages. So I'll keep taken_, the name the last take covered, whether or not it copied. The start click copies only when parameter_ differs from taken_. The tests should cover several cases: a choice made in the file box, a name typed with the focus still in the box, no choice at all, a missing file, a name that begins with a blank, and choosing the dialog's own log. Each should show the same messages as the focus change. A second start must not copy again. This needs an on_start hook in FakePlatform so a test can read VGL.CTR at the moment the tool starts.